Several test suites each start one shared run of the demo binary for all their tests. Each does this with its own copy of the same suite setup and teardown code, plus static members defined out of class. The Hostile and Serving suites are two of them. The copies can drift apart, and adding another served suite means pasting the boilerplate yet again. Each suite should only have to say how its directory is filled and which options the run gets. Starting, health-checking and stopping the server should be defined once.

Today Hostile and Serving each define SetUpTestSuite, which makes a TempDir, builds a DemoProcess and asserts serving() with the log on failure. Each also defines TearDownTestSuite, which sends SIGINT, expects exit code 0 and deletes both objects. Each declares static dir_ and server_ and defines them out of class. The only real difference is what happens before the process starts. Hostile creates a web directory with index.html and a large.bin resized to kLargeFileSize and passes optionsIn(dir, "web"). Serving just passes optionsIn(dir). I'll move the common lifecycle into a shared helper header as a CRTP template fixture. Its SetUpTestSuite calls a static Suite::prepare(dir) that fills the directory and returns the option vector. Using static inline members removes the out-of-class definitions.

I prefer CRTP over a non-template base with a virtual hook. SetUpTestSuite is static, so there is no instance to dispatch through. A template also gives each suite its own dir_ and server_ instead of one shared pair. prepare has to be public, because the base calls it through the derived type. The tests keep reading dir_ and server_ through the protected base members, so their bodies shouldn't change. This is probably worth a check wherever other served suites use a different TempDir spelling. No new test is needed. The existing Hostile and Serving tests must still pass against a running server, and the teardown must still see a clean zero exit.